When a notebook file holds characters the code page cannot represent, the editor shows them as "?". The exports then write those "?" too: HTML, Markdown and LaTeX output lose the file's real text even when the user never touched the line. Exports should write what the file actually held, in UTF-8, for any such line that is still unchanged. A line the user has edited since should export as it now stands. The LaTeX output, which is UTF-8, should also stop passing formula and "latexformat: " text through in the raw code page.

Today `lineMarkup` takes `line->text` and hands a column offset to `NotebookEditor::commentLineMarkup`. That function reads the line's own text again, so the only thing that can come out is the code-page form with its "?" placeholders. The LaTeX side does the same: `utf8Text` converts `line->text`, a formula goes to `formula` in the code page, and a "latexformat: " line writes `plainText(line) + 13`. The line does carry `unheldText`, a pair of the file line as read and the UTF-8 text the file held, but no export looks at it.

My plan is one helper that recovers the held text, with every export going through it. It only trusts the pair when `NotebookEditor::fileLineOf(line)` still equals the read form. Otherwise the line has changed and its "?" are real content. The file line is an ASCII prefix (comment markers, a blank) followed by the line's own text. I strip that prefix by comparing lengths against the line's own text, or against `originalText` for comments with entities. Those comments then need their entities decoded from the held text, and a failed decode falls back to the plain text. Since markup must be produced from a string rather than from the line, I split `commentLineMarkup` and `drawnText` into `commentTextMarkup` and `drawnTextOf`, which take the text directly. Callers that pass a column keep working unchanged.

One caveat is that `skip` becomes a byte count in the UTF-8 text. That holds only while the skipped part is ASCII, which it probably is for the prefixes the callers skip. I also guard `skip` against going past the end, and clamp a negative one to zero. Tests should cover several cases. An unchanged line with unheld characters should export its original UTF-8. An edited one should keep its "?". An entity comment should come out decoded, and `lineMarkup` with a nonzero skip should work. In LaTeX, a code-page formula should be converted and a UTF-8 "latexformat: " line should come out intact.